Today the edit session counts the Apply badge for a large screen on a counting thread of its own, and a caller can block on that count. The discard question behind Revert and Disconnect calls that blocking count, so on a big screen the interface freezes until the count finishes. Destroying a session also waits for a count that is still running. I want the count to run on the shared store pool without anyone waiting for it. The discard prompt should appear at once, without a number while the count is pending, and fill the number in when the count arrives.

Right now `EditorSession` owns a `QThreadPool` capped at one thread. Each change to either layout bumps `countGeneration_`, and an edited count that is not done at once is queued onto that pool through a `std::promise`, keeping the result in `pendingCount_` as a shared future. `changeCount()` is const but waits on that future and caches the result into the mutable `changeCount_`. The destructor bumps the generation, clears the pool and waits for it to finish. The lambda captures `self = this`, so a running count must not outlive the session. That is why the destructor blocks, and why the header warns that the counter may refer only to what outlives the session.

The root problem is the synchronous accessor. `discardQuestion` calls `changeCount()`, so asking whether to discard a large edit stalls the UI thread on the count. The private thread pool is also a second executor beside the project's own. I'll take an `Executors&` in the constructor, run counts on the store pool as a `Job` built by a new private `count(generation)`, and drop `changeCount()`, the future and the destructor. `knownChangeCount()` becomes the only accessor: 0 when unedited, empty while a count is under way. `changeCountChanged` remains the signal that the value has arrived. I'm not keeping a waiting accessor alongside it. Its only purpose would be to let callers block again, and the prompt can simply update itself.

Since nothing waits on the session anymore, a count may now finish after the session is gone. So the job has to own what it uses. It gets copies of the layouts, which only share pages, the counter, and the `counted_` and `countGeneration_` shared pointers. It must not capture a raw `this`. Delivering the result back has to land on the session's thread and check both that the session still exists and that the generation still matches. How `Job` and `Executors` route the completion still needs a look. The header comment on `ChangeCounter` should say that the counter owns its state, because a test lambda capturing locals by reference would dangle. `changeCount_` no longer needs to be mutable, and `counted_` can be initialised in the header.

Some edge cases. The fast path for small edits still uses `try_lock` on `counted_->mutex`, because the pool may be holding it. I'll restructure that path so the lock is released before the signal is emitted. Unedited layouts still need the baseline state prepared on the pool so the next edit can count quickly. Superseded counts just return, with no exception path, since nobody holds a future. One behaviour change: the single-thread cap guaranteed one count at a time. On a shared pool, stale counts may overlap. The generation check and the `Counted` mutex have to cover that.

Other code has to follow. `discardQuestion` asks without a number ("Discard the unapplied changes to …?") when the count is unknown. `askToDiscard` connects `changeCountChanged` to rewrite the box text, guarding the model with a `QPointer`. Whoever constructs `EditorSession`, probably `EditorModel`, must pass the executors. Tests that called `changeCount()` switch to waiting for the known count, and counters in tests capture shared state by value.

The test I want blocks the counter on a promise, makes an edit, and asserts that `knownChangeCount()` is empty. It then triggers Revert and checks that the prompt shows the text without a number. After releasing the counter, it waits until the text reads "Discard 3 unapplied changes to …?" and then dismisses the prompt. An existing test that checks icon events don't recount should keep passing with the counter holding its counter by shared pointer.